Opening, saving or deleting an attachment from a member's or client record's attachment list finds the stored row by its version number and case-folded name. That match can hit the wrong row, or fail to notice the row is already gone. The action should act on exactly the row the user picked.

Right now attachmentVersion builds a query on Attachments by three things: AttachmentVersion, the folded AttachmentsName, and the owner column (MemberId or PersonalInformationId). The values come from the listed row's text, with the version parsed out of column 2. So the lookup depends on display text. Two stored rows can share a name and version when only case differs. A renamed or re-versioned row silently misses. The lists now carry each row's AttachmentsId as its tag, so I can select by key instead.

I'm replacing the function with ownedAttachment(owner, ownerKey, attachment). It selects by AttachmentsId and keeps the owner condition, so a stale or foreign key still can't reach another owner's file. I'm not dropping the owner check even though the key is unique, because it costs nothing and bounds the damage. The header comment changes to match. The callers in the list-tab helpers and in DisplayMembers and DisplayInformation have to read the key from the row tag, not from the text. When the query comes back empty, they should report the row as gone instead of failing quietly. A test should check that the text uses the key and the right owner column for each AttachmentOwner value.